Today a drawing in a room can't be taken out of the app. There is no way to save the whole canvas as an image file or to put it on the clipboard. People want an "Export picture…" entry and a "Copy picture" entry for the open room's canvas. Export should offer a sensibly named PNG. The keyboard shortcuts Ctrl+E and Ctrl+Shift+C should work wherever focus sits in the main window, not only when the canvas has focus. With no room open, the keys should do nothing. Sharing or keeping a finished sketch matters as much as drawing it.

CanvasView is getting exportPicture(), which opens a save dialog, and copyPicture(), which sends the picture to the clipboard. Both sit on top of a per-canvas exporter whose failures the view shows in a message box. What is still missing is a way to reach them from the app shell. The root view builds the canvas through factory callbacks, currently just the canvas maker and the page picker. The shell has no place to say "export" or "copy" to whichever canvas is current.

I will extend that set of callbacks with two more: export and copy. Each takes the canvas widget it should act on. The root view, or the content area, owns the actions and their shortcuts, set to window-wide context. Their triggers pass the canvas made for the open room, so a focus change doesn't decide the target. I chose this over having the canvas register its own shortcuts. A widget-local shortcut would miss keys typed in the friends panel. A window-wide one created per canvas could pile up after rooms are reopened. The export action also goes into the friends panel's account menu, so there is a visible, clickable entry. The actions must do nothing when no room is open, and that includes after sign-out.

The RootView test should sign in, open a room, and activate the window. It then sends Ctrl+E with focus in the friends panel and Ctrl+Shift+C on the canvas itself. It checks that exactly two calls were recorded, export then copy, both targeting the canvas made for the room. It also checks that the account menu contains the content area's export action. After signing out, the call count must still be two, so nothing fires without an open room. The test uses recording callbacks rather than real dialogs, so no file dialog blocks it.